The automatic sizing of water and gas networks does not yet respect everything the verification checks. A network can be sized, then fail verification because of source pressure, the height of risers, concentrated losses such as a meter, or the gas height effect. The sizing should be bound by the same limits as the verification. Every proposal should pass verification and be as small as possible. A tighter limit should lead to more pipe. When no diameter in the series can meet a limit, the sizing should fail with a message that names the terminal, the path and the pressure left.

Sizing can already propose diameters from the velocity limit and from an available head. An existing test checks that an available head gives larger paths than the velocity alone. The verification, though, probably also uses the source pressure, the minimum pressure at each terminal, the elevation change of each segment (`WaterColumn::disl`, `GasColumn::disl`), concentrated losses (`pconc`) and, for gas, the `HeightEffect` setting. If the sizer ignores any of these, its proposal can look minimal and still fail verification. That is the gap to close.

I want the sizer to judge each candidate diameter with the same pressure balance the verification uses, walking each path from the source to the terminal. I would rather not write a second, simplified formula inside the sizer. Two copies of the hydraulics would drift apart, and then the promise that the proposal complies would quietly break. Sharing the evaluation also means `expectMinimal` stays a real check: the proposal passes, and no smaller choice would.

There are edge cases. A source pressure of zero means no source limit is set, so only velocity applies, and that must still give the smallest sizes. A bound can be impossible no matter the diameter. Nine metres of rise plus a 4 m meter at 150 kPa leaves at most 150 − 9.81 · 13 = 22.47 kPa at the top, below the 100 kPa minimum. In that case the sizer must stop and not grow pipes forever. The message should read "Nessun diametro della serie «acciaio zincato (serie media)» assicura la pressione minima di 100 kPa al terminale n. 3 (percorso 1-2-3): con i diametri più grandi vi restano …" and report what is left with the largest diameters. For gas, a methane line going down 12 m loses about 0.59 mbar under `HeightEffect::Safe` and nothing under `HeightEffect::None`. The sizer must use the effect setting, not always drop the height.

Other parts need a look. The sizing entry points `SizeWaterNetwork` and `SizeGasNetwork` need to read the stored water and gas limits. The message building for infeasible cases needs to name the terminal and the path. The test helpers `SetWaterLimits` and `SetGasLimits` must feed those limits in the same way the verification reads them.

The test builds a three-storey 1/2'' steel riser, 3 m per storey, with 0.6 l/s at an outlet at the top. It sizes it with no source limit and then with 300, 220 and 200 kPa. It checks that each result is minimal, that no limit takes strictly less pipe than 200 kPa, and that less pressure never takes less pipe. It then adds the meter at 150 kPa and expects a failure with the message above. For gas, it sizes four segments with a 12 m descent under both height effects, checks each is minimal, and expects the safe effect to take strictly more pipe.